The free pendulum program still runs with the shared defaults for its dialogs and title, which fit the driven pendulums rather than this one. Its Settings should offer exactly the quality factor Q with a Viscous Friction switch, the initial deflection in degrees and the initial angular velocity, each with its own limits, warnings and context help. The Options dialog should accept a maximal angular velocity above 0.2 and up to 10 natural units. The program should show its own help, and the title line should read in mixed case at a larger, non-bold size. The View menu should reach the phase portrait and the spectrum. The load should keep the current directory and thin the plot lines.

Today the program's Title() fills in the caption, the package, an upper-case System line, turns the sweep menu off and lists the sections, and Make_Examples returns nullptr. Settings, Options and help texts are not overridden here, so the program probably inherits layouts and texts written for the driven pendulums. Those do not describe a free pendulum with optional viscous friction. I want this file to own all of pendulum's dialog and help definitions, in line with its opening comment.

For Settings I am writing a modal layout with three rows and one check. The Q row uses the Clamped rule between model::MIN_Q and model::MAX_Q and warns on clamping, so typing 0.05 gives 0.1 with "Values of Q smaller than 0.1 are inadmissible." under the title "WARNING !". The slide ends at 300, but a typed 500 stays 500 and the slide parks at 30000. Needs_Friction ties the row to the friction check. Its Activation_Slide puts the slide at 100·Q only when Inv_Q is positive and Q is at most 300, and at the end otherwise, so friction-off lands there too. The angle row uses Degrees_Wrapped over −180..180. That means 540 folds to 180, −190 to 170, and both ends stay as typed. The velocity row uses Warn_Beyond with Slide_End 5 and Slide_Stays_Beyond. A typed 6 keeps its value and shows the "Recommended values…" advice under "Warning!", the slide does not move, and only values past model::MAX_VELOCITY count as inadmissible. Each row gets its own context help, and the panel gets a general help text.

For Options, the rules carry the texts: no phase boxes, the 0.2–10 range message, and the over-limit messages. The admissible range itself is a virtual check, Velocity_In_Range. I could widen Options_Rules with numeric bounds, but one program needs a different open lower bound. So a small final subclass in an anonymous namespace, with x > 0.2 && x <= 10 returned from Make_Options, keeps the change local and leaves other programs untouched. Help texts come from Make_Pendulum_Help_Texts, declared in pendulum_help.hpp.

The title changes need new fields in Title_Texts: System_Font_Size (default 18.75) and System_Bold (default true), which I set to 22 and false. I also need View_Extras, Keep_Current_Directory and Thin_Lines_At_Load, all off by default so other programs load as before. View_Extras lists "&Phase Portrait and T(E)" to PORTRAIT_WINDOW and "Spectru&m of Oscillations" to a new Title_Target::Spectr, appended at the end of the enum so existing values keep their positions. Whatever dispatches on Title_Target still needs a look, to give Spectr a handler.

Beyond this file, the header needs declarations for Settings, Options, Make_Options and Make_Help_Texts. The title pendulum and the dial belong in the companion syst file. The num::plain(...).substr(1) trims what is probably a leading sign slot when the limits go into the messages; I should confirm the text reads right.

Tests should pin the Settings behaviour case by case, using the typed text, the shown box, the pending value, the slide position, and the message and title if any. They should cover the Q clamp and its pass-through above 300, the angle wrap at ±180 and beyond, and a velocity inside and beyond the advice. One test should check that OK with nothing changed leaves the running motion alone. Another should check that velocity 6 with friction off yields Velocity0 6, Inv_Q 0 and Damping 0, with the motion restarted. I also want a check of the title's sections and View extras.